A form's OnPaint fires on every repaint, including when only a control on the form repaints itself, such as a toolbar button's hover highlight. Programs that react to OnPaint then misbehave. In the viewer, hovering the toolbar re-activates a dialog and takes the keyboard away from the dialog in use. OnPaint should fire only when the form's own surface is painted, or when the window system exposes the form's window.

Right now TForm::paintEvent calls the base paint and then runs OnPaint unconditionally. A child's update can reach the parent's paint event with a region that lies wholly inside that child, so a hover repaint counts as a paint of the form. I'll check the event's region: subtract the geometry of each visible, non-window child widget. If nothing remains, the paint only concerns controls and OnPaint is skipped. The declaration's comment should say exactly this.

That filter creates a gap. When the window is exposed, Qt may reuse its backing store without repainting the form, so a real expose could then go unreported. So I'll also override eventFilter and watch the QWindow's Expose events, running OnPaint when the window is exposed. windowHandle() can be recreated between showings. I'll install the filter in showEvent each time, and installing it again on the same window keeps a single filter. The test hovers every toolbar button while another dialog is active. It asserts that the active window and the activation counts stay the same.